When an RTF paragraph contains an index entry ({\xe ...}) or a table-of-contents entry ({\tc ...}), the parser's body output should keep each one as a single opaque group, verbatim and exactly where it appeared, as it already does for a field with an empty result. Otherwise these destinations can be dropped, flattened into visible text or moved, and round-tripping the document would lose or corrupt index and TOC markers.

The parametrised Parts test has a case where a field with an empty \fldrslt is kept whole as a <field:...> token at its original spot between "Before" and "after". Index entries (\xe, including a nested {\v Entry} hidden run) and TC entries have no visible result either, so I want them to behave the same way and come out as <group:{\xe {\v Entry}}> and <group:{\tc Head}>. The \xe case matters because its inner \v would otherwise probably be treated as hidden text like the "{hidden hidden}" run in the earlier case, instead of staying inside the entry. How the parser handles these destinations today still needs a look, and the part that recognises them and emits the group token has to change alongside the test.

I am widening the existing case instead of adding a new one. The second paragraph starts with the empty field right at paragraph start, with no text before it, so position at the start of a run is pinned. It then puts two groups back to back before the final "." so ordering and adjacency are checked too. I am renaming the case to EmptyFieldsAndIndexEntriesAreKeptWholeWhereTheyStood to cover both. The expected body string needs both paragraphs, separated by "|".